Key bindings cannot be changed today. The game has a table of commands and default keys, but nothing in it is read from or written to the settings file. A player cannot move a command to another key, and one who did hand-edit a binding would lose it. The bindings should be saved in a [Keys] section of the settings file and read back on start, one readable line per command, such as "Ctrl+Shift+Z". Anything in that section that is not understood should be reported to the player, not silently dropped.

The SDL window code turns SDL keycodes into the game's virtual key codes through VirtualKeyFromSdl. Letters come from the keycode, and when a layout's letters are not Latin it falls back to the scancode for A to Z. It only goes one way: there is nothing that gives a virtual key a printable name or turns a name back into a code. The command table in the session code now needs both directions. ChordText has to write "Ctrl+" and the key's name, and ParseChord has to read them back. The platform layer should own the names, so I'm declaring KeyName and KeyFromName in platform/keynames.h and defining them here, next to VirtualKeyFromSdl.

For names I'd rather use SDL's own SDL_GetKeyName and SDL_GetKeyFromName than write another table. Several SDL keycodes can map to the same virtual key, so I need a fixed order that decides which SDL name stands for a code. KnownKeys lists the keys the game knows: a–z, 0–9, F1–F12, keypad 1–9, then the named extras. KeyName returns the name of the first one in that list whose virtual key matches. A virtual key of 0, or one none of these keys makes, gives an empty string, and ChordText then drops the chord. KeyFromName goes through SDL_GetKeyFromName and then VirtualKeyFromSdl with SDL_SCANCODE_UNKNOWN, so the scancode fallback never applies and a name like "A" stays on the keycode path. Unknown or empty names give 0, which ParseChord reads as "no key". Rebuilding the vector on every call is wasteful but cheap and rare, since it only runs on load and save.

The edge cases are in the names themselves. SDL calls the comma key ",", which is why chords are separated by ", " and not ",". The plus key combined with Ctrl appears as "Ctrl++", and the parser must leave the last "+" as the key. Case matters too: SDL_GetKeyFromName ignores case, so "a" and "A" both work. KeyName returns SDL's spelling, and that spelling is what gets written to the file. If two keys in the list share a virtual key, for example Return and keypad Enter, the earlier one wins. After a save and reload that chord comes back under the first one's name, which is fine because both keys are the same code.

Elsewhere, CPuzzleDlg has to load and save the section around its other settings, keep lines naming unknown commands, and post IDC_KEYS_MESSAGE to report problems. Tests should check that every known key round-trips: KeyFromName(KeyName(v)) == v for each v that KnownKeys produces. They should also check that KeyName(0) is empty, that KeyFromName("") and KeyFromName("NoSuchKey") give 0, and that the chord text for comma and plus parses back correctly.